Saving a preset accepts names that cause trouble later. Marks with no letter under them, the braille blank or supplementary variation selectors count as real names, so a preset can show blank. Spaces and invisible characters at a name's ends are saved as typed. Lone surrogates or numbers past U+10FFFF get into the file, and afterwards the file cannot be read back. Names of any length are accepted, and a pasted one can stall the check. A save can also produce a file the store itself would refuse to read. Names should be judged and kept as the list shows them, and the file must always stay readable.

Today checkNewPresetName works on the name exactly as typed. It walks the characters and refuses any that classifyPresetNameCharacter calls a control. It then builds presetNameAsShown and refuses the name when that comes out empty, with "the name holds only spaces or invisible characters". Last, it compares the shown form with every listed preset. savePreset stores whatever passed. writeDocument formats the element and replaces the file atomically without looking at what it is about to write.

The gaps follow from that. The classifier has no category for combining marks or for code points that are no Unicode character. A name of bare U+0301, of U+2800, or of U+E0100 therefore counts as visible. Lone surrogates and values past U+10FFFF are written as character references that no XML reader, this store's included, takes back. A file read back as nothing offers no presets and refuses every later save, so one bad name breaks the whole list. Nothing bounds the length, so a pasted megabyte is compared against every listed name. Separately, the formatted output can be much larger than the input, through indentation, wrapping and references for non-ASCII characters. It can then pass maxFileBytes and be refused on the next read.

I'll give the classifier notUnicode and mark kinds, add U+2800 to the spaces, and add a trimPresetName. It drops what shows nothing at either end: spaces, invisibles, and selectors that follow a gap or nothing. A selector right after a real character belongs to that character and stays, as in a heart emoji with U+FE0F, a tag-sequence flag, or an ideograph with U+E0100. The check runs on the trimmed name. It refuses notUnicode and control characters, then a blank name (which now includes marks with no base), then anything past maxNameLength = 100 code points, counted with lengthUpTo so a huge string is never fully measured. savePreset stores the trimmed name. I could instead strip bad characters silently, but refusing with a clear reason is more honest. I also keep the trim narrow so inner gaps like a double space or an inner zero-width space are left alone.

writeDocument itself still needs a guard, because the store's contents can hold something no file can carry. Only a test can put such an entry there, but the guard should still hold. Before replacing, I refuse when the bytes exceed maxFileBytes and when parseDocument cannot read them back. Each case sets its own writeProblem, so a missing file stays missing and an existing one stays byte-identical.

The tests should pin the new verdicts at the edges. That means U+0300/U+036F/U+20DD alone, both ends of the supplementary selector range, and every direction control at both ends of its range. It also means U+D800, U+DFFF, U+110000 and 0x7fffffff as not Unicode, and listed names holding a tab or line feed matching the same name with a space. Trimming should be checked three ways: in memory, in the re-read file, and through findListedPreset on the kept name. Length gets 100 versus 101 characters, counted in code points not bytes, trimmed ends not counting, and the check finishing within a second even against a listed million-character name. Names that are not Unicode should fail from UTF-16 lone halves and CESU-style UTF-8 too, with one failure message each and the file unchanged. A hand-compacted file that would grow past 16 MB should be refused with the exact message.

The existing test now adds two more listed entries, preset10 and preset11. So the saved emoji name is no longer at child index 9. I'll locate it through store.currentPreset - 1 instead.